When the player's resource loader cancels one of its pending loading requests, the player view's handling is not pinned down. A cancelled request must end up finished, and only the listener serving it may be dropped: other requests still in flight have to keep their listeners and stay unfinished. A repeat cancellation of a request that is already gone must do nothing, and in particular must not finish it a second time. Without this, a seek or a range change during playback can either strand requests or tear down unrelated downloads, and nothing in the view's tests guards against it.

The player view acts as the resource-loader delegate. Through shouldWaitForLoadingOfRequestedResource it accepts each AssetResourceLoadingRequest and keeps a listener for it in requestListeners(). Through didCancelLoadingRequest it reacts when the loader gives a request up. The existing view tests cover snapshots and reset, but nothing exercises cancellation. I need to check the view's cancellation path against three expectations. The cancelled request is finished. The matching listener, and only that one, leaves the list. A second cancel of the same request is a no-op. If the code matches listeners too loosely, for example by URL rather than by the request itself, or clears every listener, two requests for the same resource would interfere. If it finishes unconditionally, a repeated cancel would finish an already-ended request.

To pin this down I want a test with two requests on the same URL, pinlet://group/idle, that differ only in byte range (0–100 and 100–200). Sharing the URL means the listener has to be picked by identity and not by resource. Both should be accepted, which gives two listeners. Cancelling the first should leave the first finished and the second not finished. Exactly one listener should remain, and its loadingRequest() should be the second request. Cancelling the first again should leave the count at one, and the request's diagnostics().finishesAfterEnd should stay at zero. That counter is the direct way to catch a double finish.

The test needs a receiver that ignores responses and finishes. I'll add a small SilentReceiver implementing requestDidRespond and requestDidFinish as empty overrides, so the requests can be made without a real network. I also need a plain AssetResourceLoader to pass to the delegate calls. The test file therefore needs the AssetResourceLoader header and the PNVideoLoaderListener header, because it reads loadingRequest() off the listeners. If the view's cancellation code doesn't already behave this way, it has to be changed to match. That needs a look at its current implementation.